When a data supply's name is edited but not yet applied, the settings page should keep that edit only as long as the supply is still in the device tree. If the supply's network disappears, as when the interface scan removes it, the edit should be dropped quietly. The "edits dropped" banner should say so. No question should be asked and nothing should be written. Removing a different network, or clearing one for a map load, must leave the edit pending so that Apply still writes the new name. Without this, edits can outlive their device or vanish when they should not.

Today the settings page decides that pending edits went with their devices by consulting the map model. In handleSelectedDevicesChanged a plain flag, m_editsDroppedUntold, is exchanged and, if set, shows kEditsDroppedText on a timed banner. That covers a light deleted from the map. A data supply is different. Its row can leave the device tree while the map model still holds it, because its network interface is removed by the scan. The page probably never learns that the supply is gone, so the edit stays pending for a device the user can no longer see or select.

The page is gaining a way to ask the device tree itself. With setDeviceTree it gets the DeviceModel, and hasLeftTree counts a device as gone if the map model no longer has it or the tree no longer holds its row. rebuildSelection keeps labels of the shown lights and supplies so a banner can name what left. The plain flag becomes a notice string. I could rely only on removal signals from the model, but a map-load clear is a model reset. During a reset every row vanishes for a moment, so reacting to row removal directly would wrongly drop edits on supplies that are still present. Reading the tree only after its change has finished avoids that. The read is probably queued from the event loop, which is why the test must wait.

This test covers the supply side. A supply edit is made by selecting kSupplyA, focusing the Name header edit and typing "Edited", so hasModifiedProperties is true. Then one of three things happens to the DeviceModel. In the first, NET0_IFACE, the supply's own network, is removed with removeNetworkInterface. In the second, NET1_IFACE is removed instead. In the third, handleClearModel is called on NET1_IFACE, standing in for a map load. Right after the change I check the tree directly: kSupplyA's row is valid unless its own network went, and kSupplyB's row is valid only in that case. That confirms the setup does what each row claims.

The check of the page then has to wait, so I add kSettleMs at 200 ms, enough for the queued read. After it, the ScriptedPrompter must have asked nothing and seen nothing unexpected. hasModifiedProperties is false exactly when the edit was dropped. The banner is visible with kEditsDroppedText only in that case. That is the shared text; the per-device label applies to lights leaving the model, a path covered by other tests. selectedDataSupplyPorts must be empty when dropped and otherwise still hold kSupplyA with port -1, and treeSelection must agree. This pins the point that the window, the tree and the page stay consistent, not only the page.

Finally onApply is called with a spy on signalDataSupplyNamesChanged. When dropped, nothing is emitted, which proves nothing is written for a supply that left. When kept, exactly one emission carries a hash mapping kSupplyAAddress to "Edited", so the edit survived intact through an unrelated removal or reset. The file needs notificationbanner.h for the banner accessor.

Edge cases I want the rows to separate are removal of another network versus clearing one. The first is a row removal elsewhere in the tree, the second a reset that touches the whole model. Both must leave the pending edit alone. In both the supply's row is present once the change settles, which is exactly why the decision waits for the settled tree.